Restoring the database from a backup goes wrong in several ordinary situations. Picking a link that points at the live file's own ".bak" is the usual way to undo the last restore, but it does not reliably bring that file back. When the live file is itself a symlink, the restore should replace the real file and leave the link in place. Changes still sitting in the chosen file's "-wal" are lost. A copy that fails partway can leave stray files behind. In every case the live folder should end up holding only the live file and its ".bak".

The restore tests today check only part of the outcome. After a good restore they confirm that a ".bak" exists and holds the old single company, switching the engine to it by hand and back again. They never look at what else is left in the live file's folder, so a leftover scratch or half-written file goes unnoticed. I want two small helpers in the fixture: companiesIn, which points the engine at a given path, counts the companies and switches back to live_, and liveFolder, which lists every entry in the live folder, hidden ones included. The lower-case restore test and the failure-after-disconnect test can then assert that the folder holds exactly "Depr.mdb" and "Depr.mdb.bak".

The awkward cases come from the order of file operations. The ".bak" file itself is refused because of its name, so a user undoes a restore by choosing a link named "DEPR.MDB" that points at the ".bak". If the restore moves the live file to ".bak" before it reads the chosen file, it probably overwrites the very backup it is about to restore, or reads the wrong content. The chosen file's content has to be read in full before anything becomes ".bak". After that the old live file takes the ".bak" name, so undoing twice just swaps the two.

When the live path is a symlink, renaming over it replaces the link with a plain file and leaves the real target unchanged. The test moves the live file into a "real" subfolder and links to it. It then expects the link to survive, the real file to hold two companies, the ".bak" beside the link to hold one, and nothing extra in "real". So the new content has to land on the resolved target, and any scratch copy made next to that target has to be removed again.

A byte-for-byte file copy also misses commits that another SQLite tool left only in the "-wal". To test that, I open the chosen copy with sqlite3_open_v2, switch on WAL, turn off autocheckpoint, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and insert a company, so the insert exists only in a non-empty "-wal". After the restore the live file has to show two companies. Reading the chosen file through SQLite rather than copying raw bytes is probably the right way to get this. The test file then needs sqlite3.h, and the handle is wrapped in a unique_ptr with sqlite3_close so that a failing ASSERT does not leak it.

The failure path matters just as much. With a FileSizeLimit set to half the live file's size, the copy fails partway. I expect exactly one message that starts with "Error in RestoreDatabase " and ends with " Error Number: 75", an empty status, one company still in the live file, and a folder holding only "Depr.mdb". So the ".bak" must not be created until the new content is fully written, and the partial scratch file must be deleted. The existing disconnect-failure test likewise pins down that the copy made for checking is gone again.

On the production side, the restore routine has to take this new order. It resolves the live path, copies the chosen file's content through SQLite into a scratch file, checks it, then renames the live file to ".bak" and the scratch file into place. Every failure has to clean up the scratch file. The exact naming and location of that scratch file still need a look.